The Command struct's header does not match the project's usual formatting. There is a stray double blank line before the struct, and the member comments are padded one column further than the layout the formatter produces. Tidy it so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the header has two blank lines between the end of the CommandKind enum and struct Command. The trailing comments on Command's fields (player, trainKind, at, to, yes, pref, stake, lane, slot) are aligned one column further right than a formatter would put them. This is whitespace only. Field names, types, default values and comment text all stay exactly as they are. The wording of each comment, such as "ChooseLane: 0..4" or "Save: 1..3", is kept word for word.

I'm re-aligning the whole comment column rather than touching single lines, so the block stays uniform. Other files are getting similar line wrapping at the same time, so this probably belongs to one formatting pass. The layout should also be checked against the project's formatter settings. There is nothing to test beyond a rebuild. The struct's layout and the static factories such as chooseKind and roll are left unchanged.